When a download stalls and a "Retrying in N s" wait is shown, the stalled read's last progress report, which carries the byte count from before the stall, immediately replaces the wait text. The wait should stay visible until genuinely new bytes arrive.

Right now DetailMeter::Wait restarts the rate and clears m_shown, so the next Bytes call that passes Due is shown at once. The read that ends in a stall still reports the bytes that came before it. That report lands right after the wait and wipes the retry text even though nothing new has arrived. Bytes cannot tell a stale count from fresh progress, because it keeps no memory of the last received value.

I'll have the meter remember the last received count and whether a wait is on screen with no new byte since. While waiting, a Bytes call with an unchanged count returns nothing, and it doesn't feed m_rate either, so the restarted rate isn't seeded with the stale sample. The first changed count clears the flag and proceeds as before. I'd rather not delay the whole first report after a wait, because the resumed bytes should still replace the text at once. Restart must reset both new fields. The test should check that the same 50 MB report right after the wait returns nullopt, and that 51 MB then shows, still without a speed.